The HTML5 single-video and playlist script writers take the whole generation context, so tests have to build a full run with project settings and a snapshot just to check a script. I want them driven by only the few values they actually use, so each is easy to call and test on its own.

Today Html5PlaylistScriptWriter::text and html5PlaylistScript take a GenerationContext. The implementation reaches into ctx.snapshot for GenerationTag, ServerPath and ErrorHtml5. It reads ctx.settings for PlaysInline, FluidSize, AutoPlay and MutedAutoPlay, and it asks CaptionsAttribute::anyTracks(ctx) whether captions are present. The single-video writer has the same dependence. That wide input is why the tests derive from a WriterRun-style fixture that fills settings and a snapshot. I am giving both writers one narrow input struct carrying the tag, server path, error text, output folder, the four flags and a captions boolean. The header then includes that struct instead of GenerationContext.

The captions flag is worked out by the caller now, so whoever builds the input from the context must call anyTracks there. The callers of both writers probably still need a look. startsMuted and optionAttributes should take the input rather than ProjectSettings. The produced text must stay identical. Tests should check that muted autoplay needs both flags, that captions insert the track code, and that the file name uses the tag.